Several form sources no longer match the project's formatting rules. The FormFrame initialisers pack several designated fields onto one wrapped line. Some include blocks are out of order, and some comments and macros have drifted alignment. The code should read as the formatter would lay it out, so later edits show clean, meaningful diffs.

In this file the kFrame declaration for fmEavStr squeezes its seven designated initialisers (name, previous, next, sheets, tables, entries, makeState) onto two lines, with the break wherever the column limit fell. The sibling forms fmGir, fmPur, fmShe, fmDecShe, fmSagRod and fmTriAndFla have the same shape. Elsewhere there are unsorted includes, trailing comments aligned to old widths, and a macro whose backslashes sit too far out. None of this changes behaviour; it only means a run of the formatter would rewrite these files and clutter the next real change.

I'll put one designated field per line and align the fields under the opening brace. That matches how the formatter breaks a designated-initialiser list once it no longer fits, rather than hand-tuning a two-line wrap. The values stay exactly as they are, including the previous/next chain of fmGir, fmEavStr and fmSagRod, and the declaration order, so designated-initialiser ordering still holds. No new test is needed. A build, plus a formatter check that reports no diff, is what should confirm it.